When the detection filter ends a clip, the live thread gets only a bare ClipEnd notice. It then finishes the clip from shared state that the filter keeps changing as it goes on detecting. Making the clip's images, record, uploads and action can also hold up recording of a following clip. Each finished clip should reach the live thread with its own data, so that the next clip's recording is never delayed or mixed up with it.

Today the live thread's PostClipEnd posts a plain QEvent of type kClipEndEvent. FinishClip takes no argument, so everything it knows about the clip comes from the shared detection block and capture state. That state belongs to a filter that keeps detecting after the clip ends. By the time the live thread handles the event, the block may already describe the next clip. Making images, the record, uploads and the action also sits between the end of one clip and the recording of the next. I want the clip's end to carry its data. So I add a ClipEndEvent that holds a shared_ptr to a FinishedClip, and PostClipEnd takes that pointer. The hook type in CaptureHooks changes to pass it from the streaming thread. The event owns the clip until customEvent hands FinishClip a reference.

I then split FinishClip into steps. It finishes and renames the old branch first. RecordNextClip puts a new branch in place so the filter's held outputs can resume. Only after that does MakeClipProducts build everything from the clip's own copy of the block, using the final path and ClipNameParts. The clip_finished hook also gains the FinishedClip. A test should check two things: a clip's products reflect the block as it was at its end, even after the next clip starts, and a recording file with no clip frames is deleted on stop.